The electric-piano voice sets its wobble (depth, speed, stereo phase offset) in two places. One of them writes the instrument's oscillator fields directly. Setting the wobble should be defined once, on the instrument, so the per-frame and SIMD paths cannot drift apart.

Right now `iterate()` sets the wobble through `setModulationDepth`, `setModulationSpeed` (in Hz) and a direct write to `stereoPhaseOffset`. Beside it, `renderStereo` takes a rate already in table steps per sample and assigns `vibrato.rate` and `vibratoRight.rate` straight into the `Rhodey`, then ticks both channels. Its comment claims it does "the same arithmetic as `iterate()`". That claim holds only while `setModulationSpeed` converts Hz exactly as the caller does. It also holds only while assigning `rate` directly is equivalent to `setRate`. Neither is enforced, and the voice reaches into the oscillators' internals.

I'll give the instrument one method that takes depth, rate (steps per sample) and phase offset and goes through `setRate`. `iterate()` will call it with speed × `tableSize` / `sampleRate()`, and `renderStereo` goes away. Any remaining callers of `renderStereo`, probably in the voice bank or channel code, need a look and must move to the new setter plus `tick`. A test should check that `iterate()` output matches the lane path sample for sample, including after a sample-rate change, and that the Hz-to-steps conversion agrees with what `setModulationSpeed` produced before.